The SR helper Add functions can fail partway and leave the tree changed. If a concept text is missing in QV_SRH_Add_TEXT_Child and its siblings, the failure is reported only after the child is already linked under the parent. The caller gets an error and also a half-built item in the Content Sequence. A NUM item given an empty or blank numeric value gets a measured value item whose Numeric Value is empty. A failed Add or Create should leave nothing behind and set *itemId to 0. An empty numeric value should count as no value. The header should document both rules.

Right now the Add functions for TEXT through PNAME go through addWithConcept. It opens a bare content item of the value type and links it with QV_SRH_Add_Child. Only after that does it check the three concept texts and attach the Concept Name. A NULL text therefore returns QV_NULL_POINTER_PARAMETER with the child already at location 1.1 and relationship CONTAINS, and the current test AnAddWithAMissingConceptTextIsLinkedAlready pins exactly that. The header comment also promises it ("a missing text is found after the item is linked"). discardUnlinked only cleans up an item that is not in the tree, so any failure after the link leaves the tree changed. The caller has no tidy way to undo that.

The other creators already build first and link afterwards through linkCreated. The fix is to use that order everywhere. The concept texts get checked before anything is opened. The whole item is built in one callback, and QV_SRH_Add_Child runs last inside buildWhole. buildWhole frees the item on any failure and sets *itemId to 0. I prefer this to cleanup after the fact, such as unlinking the child again. Unlinking would have to restore the parent's Content Sequence and the item numbering, while never linking a partial item avoids that work entirely. It also needs QV_SRH_Add_Child itself to be all-or-nothing: when it fails, the item stays unlinked and keeps its old Relationship Type. That goes into its comment. The Create functions should wrap their work in buildWhole the same way, so that a failed creator leaves nothing open.

Edge cases affect what *itemId ends up as. An argument refused before the start-up test leaves *itemId untouched, because nothing has run yet to reset it. Examples are an out-of-range enumeration or a required text of the value. A NULL itemId is also refused. After that point every failure path must end with *itemId equal to 0. The header should state this precisely for both the creators and the Add functions. The Add comment should also list CODE with the forms whose concept triplet is required.

For NUM, a numeric value that is NULL, empty or only spaces should count as no value. In that case the Measured Value Sequence is present but empty, and the units are ignored. Otherwise I would build a measured value item whose Numeric Value is empty, which readers require to be filled. So hasNumericValue decides which path to take, and units are required only when a value is present. QV_SRH_Set_NUM_Next_Data should return QV_VALUE_NOT_ALLOWED for an empty or blank value rather than append it, and its comment should say so.

Tests should pin the following. A failed Add_TEXT_Child with a NULL meaning sets child to 0 even when it starts at -1, leaves the root's Content Sequence count at 0, and leaves the walked tree as just the root container. For NUM, an empty or blank value via both Add and Create, with or without units, gives the same empty measured value sequence as a NULL value and reads back the same. Set_NUM_Next_Data with blanks returns QV_VALUE_NOT_ALLOWED. The existing test that expects the linked child has to be replaced.